The app doesn't act as the host for the sound layer. Sound code has no app-owned audio system to reach and no app hook for fatal sound errors, such as showing a message and exiting. The app should own that audio system and register itself as the sound host on construction. On destruction it should unregister so sound code never holds a dangling pointer.

Today the JorlAppBase constructor creates the display driver from the backend and registers the app as image registry, crash app and demo channel. The destructor clears each of those registrations only when the global still points at this instance, then writes the demo file. Nothing audio-related is set up. I'm making the app the sound host in the same way: the constructor builds an audio system from the backend alongside the display driver and calls SetSoundHost(this). The app exposes GetAudioSystem and ExitOnSoundError, which asks the user without an owner window and exits with failure.

The destructor has to mirror that registration. It should clear the host only if GetSoundHost() still returns this, so a newer app instance isn't clobbered. That needs the audio device header included here. A test should check that after destroying an app the sound host is null. It should also check that a host registered elsewhere stays untouched.